When a frame is presented, the presenter must rebind framebuffers through a specific device's framebuffer entry points. Today callers can only supply a plain function pointer. The engine therefore parks the device in a file-scope global, and the test needs a static pointer reset on every pass. Presenting should use the caller's own device directly, without hidden global state.

Right now FramePresenter::Present takes a bare `void (*)(unsigned, unsigned)` to rebind framebuffer 0 and then the view framebuffer. A captureless function pointer carries no context. Engine::SwapBuffer works around this by setting the anonymous-namespace `gBindingDevice` just before the call, and a free BindFramebuffer reads it. The device test does the same with a static `api` pointer, and its comment says it must be reassigned per pass because each pipeline has its own entry points. That is fragile. The lifetime is implicit, and mixing devices or reentrancy could bind through the wrong device's entry points.

The simplest fix is for Present to take the device's GLFramebufferApi by const reference and call its bindFramebuffer itself. The header then includes GLFramebufferApi.h, and the doc comment no longer mentions a callback. I prefer this over a std::function or a void* user-data parameter. The presenter only ever needs framebuffer binding, and every caller already holds a GLFramebufferApi. SwapBuffer passes `device->framebuffers`, and the test passes `gl->framebuffers`. After that, the global and the static can both go. I still need to check whether bindFramebuffer can be called through a const reference. The existing test should still confirm that the game appears upright in the window for each pipeline. Any other callers of Present probably need the same update.